Scanning source is slow. Reading the input one byte at a time through the stream's formatted get and peek costs more than the tokenizing itself. Converting every float literal through the locale-aware, errno-based conversion adds further cost. Scanning should get faster while giving exactly the same tokens, positions, errors and end-of-input behaviour.

Today nextCh checks m_stream->eof(), asks readUtf8Codepoint for each byte and then checks fail(). peek calls m_stream->peek(). Every character therefore goes through a sentry-guarded istream call. I want to read straight from rdbuf() with sbumpc and sgetc, and keep the end and failure state myself in m_streamAtEnd and m_streamFailed, seeded from the stream's state in the constructor. The state has to match what get and peek would set. Hitting EOF on a take marks both end and failure, so m_haveCh becomes false. Hitting it on a peek marks only the end. Any read once the stream is not good fails and stays failed. A stream that arrives already failed or at EOF must behave as before.

Float literals currently go through strtod inline, which reads errno and the locale. I'm moving this into a float_value helper that tries std::from_chars first. It returns that result only for magnitudes of at least 4·DBL_MIN. Everything else falls back to strtod: zero, subnormals, overflow, and digits from_chars can't read at all. That keeps the unparsable_float error and the float_out_of_range throw unchanged. Tests should pin down EOF reached by peek versus by take, line and column counts, and floats near zero, subnormal, huge and unparsable.